When the program is installed without the shipped TFM list files, only some of the lists get created in the user's TFM folder. The system list and the component list are never written, so the TFM window has nothing to filter or choose from, and the installer reports fewer lists than it should. The program's own full system list (every system code the standard defines, each with its description) and its component list should be written in that case too. I also want tests that check both lists' codes, whether they were shipped or written by the program.

`InstallerTFMLister` walks every TFM list. When a shipped copy exists, it copies it. When it doesn't, a switch picks one of the program's built-in lists to write. Only `Lokalisering`, `SystemGruppe` and `Tekst` have cases. `System` and `Produkt` fall through `default` to an empty static vector, and `if (!liste->empty())` then skips the write. With no shipped files, the user ends up without a system or component list, and the installer's count comes up short. The window's `LesTFMListe` calls for those two lists then fail.

The fix is to give `System` and `Produkt` their own cases, pointing at the program's system and component lists (`TFMSystemer()` and `TFMProdukter()`; I still need to confirm they return the full lists by reference). I'll drop the empty-vector sentinel and the `default` and start `liste` at `nullptr`. Then "no list for this kind" is spelled out, and the switch covers the whole enum, so a new list kind without a case draws a compiler warning instead of being skipped quietly. The write condition becomes `if (liste)`.

The tests need to check more than a line count. The current check that System and Produkt each have more than 20 lines would pass on a truncated or shuffled list. I'll move the checks into one helper and call it from both the shipped-files test and the new one. The helper joins the first three characters of every system line and compares them with the standard's codes in list order, 210 through 799. It also requires each system line to be longer than five characters with a space at position 3, so every code carries a description. For components, it requires more than 20 lines. Each line must start with one of the group letters A, B, C, D, E, F, G, H, I, J, K, L, M, N, O, Q, R, S, U, V or X, then an upper-case letter, then a space.

For the path without shipped files, I need a program location with no shipped TFM folder. I'll subclass `RecordingPlatform` so that `ProgramPath` points into a fresh `bin/` under the test root. I'll create `data/xml` there, so the reference-data folder exists but holds no TFM files. The test first asserts that `ShippedDataFolder()` has no `tfm/tfm-system.txt`, so it can't pass by accident on shipped data.

With that set up, the test runs the installer and expects it to report `AntallTFMLister` lists written, meaning all of them. It then runs the shared code checks and pins the first and last system lines exactly: "210 Grunn og fundamenter, generelt" and "799 Spesialsystem". At the end it restores the fixture's own platform with `SetPlatform(&plat)`. An `ASSERT` that fails earlier would return before that, so the fixture's teardown probably needs a look to make sure a stray platform can't leak into later tests.

The existing test with the user's own file already there should keep passing with the stricter helper: the local localisation file stays untouched, and the system-group and text list checks don't change. Elsewhere, the window's filter combos could report why a list can't be read instead of returning silently. That is separate from this fix, but it is worth doing alongside it.